If Trayskin is killed while toggling the display's XSettings icon theme, the user's xsettingsd file stays on our value. Only a full start repairs this. Command-line verbs like status, list and use should put the user's file back first, unless a running Trayskin holds the library.

Today IconThemeSystem::setupLibrary calls finishInterruptedToggleOfThisDisplay before recovering each recorded theme's overlay and own theme, so only a full setup ends a toggle that was killed in its pause. runVerb chooses the system and goes straight to the verb, so a verb can read or change a desktop still on our value. I want a cheap check, desktopStateUnfinished, that only tests whether toggleJournalPath exists, plus finishDesktopState, which wraps the existing finish. Both are declared on the base PictureSystem with no-op defaults, and setupLibrary calls the wrapper so there is one entry point. I am not running the whole setupLibrary in runVerb: it also does overlay recovery and default sets, more than a quick verb should pay for.

The edge case is a running Trayskin whose own toggle may be in its pause. runVerb therefore finishes only if it can take LibraryLock on libraryRoot. A test should cover status, list and use. Without the lock, each must restore the user's bytes, remove the journal and report it on stderr. When the lock is held, status must leave both the file and the journal untouched.